Two rule readers each repeat the same probe: put a card alone on the waste, ask a move check, clear the waste, put the card on another pile, ask again, and bail out if the answers differ. Give this one shared home so the two readers cannot drift apart.

Today readFoundation and chainOf each spell out the same sequence inline. They set the waste text to table::cardText(card), ask a check (destinationAccepts in one, foundationTargetCheck in the other), clear the waste, and repeat the same steps with a second pile (a reserve or tableau pile). If the two answers disagree they give up, because the search would need to know where the card lies. Only the check function, the second pile and the value returned on disagreement differ. I'll move this into the engine's stock-and-waste questions as a function taking the check as a plain function pointer (MoveCheck). It returns nullopt on disagreement and otherwise the shared answer, and callers map nullopt to their own failure value.

Each placement goes through probe.piles.pile(from), so one lambda serves both source piles. The function needs a reference to CardMove and a forward declaration for it. The contract must say both piles start empty and are left empty. A test should cover three cases: both checks accept, both reject, and the checks disagree.